The C printer writes the same named constant two different ways. The symbol Pi prints as M_PI, but the call Pi() prints as a long decimal literal. E and e work as symbols, but as calls they have no C form at all and the printer rejects them. The digits for EulerGamma and Catalan are also kept in two places. A constant should print the same in C whether it is written as a name or as an empty call: pi and e as the math.h macros, and the others as one shared literal.

Today the C printer handles named constants along two separate paths. In `print_symbol`, a bare name goes through `c_constant_of`, a string check. It maps Pi, pi and PI to M_PI, E and e to M_E, and EulerGamma, eulergamma and Catalan to 21-digit literals. In `print_function`, a call such as Pi() is found in the `kCForms` table under `CForm::Constant`, and the row's `c` string is printed verbatim. That row gives 3.14159265358979323846 for Pi, not M_PI. The table has no row for E or e, so those calls fall through to `no_c_form`. The function path also accepts fewer spellings than the symbol path.

The cause is that two lists answer the same question: which names are constants, and how each one looks in C. They have drifted apart. The existing comments already admit they must be kept in step ("same digits as the rows above"). The fix is to decide once what counts as a named constant and to print each one from a single place.

I will not add the missing rows to `kCForms` and change Pi's row to M_PI. That would keep the duplication and still leave the spelling list in two places. I will drop the `Constant` form and its four rows from the table, and let the shared `constant_of` from named_constants.h decide recognition for both symbols and calls. A new `c_constant` switches over the `NamedConstant` enumeration: pi gives M_PI, e gives M_E, and euler_gamma and catalan give the 21-digit literals that are there now. `print_symbol` and `print_function` both ask `constant_of` first. Only when it says no does `print_symbol` fall back to `PrintWalk::print_symbol`, and `print_function` fall back to the table lookup. Because the switch covers the enumeration, a constant added later should get a compiler warning about the missing case rather than quietly printing nothing. The trailing empty return exists only to satisfy the compiler.

Which spellings count as constants after this depends on what `constant_of` accepts. The lowercase pi and PI symbols and the lowercase eulergamma handled now need checking against it, so that nothing that prints today starts falling through as an undeclared C identifier. I also need to see how `constant_of` treats a call that has operands, such as Pi(x). Such a call should not silently print as a constant. M_PI and M_E are POSIX macros, not plain C99, and the comment on `c_constant` will say so. The Pi() output changes from a literal to M_PI, so any generated C that has to compile on a strict platform needs those macros available. The vector handling and the other table forms are left as they are.

Other code is affected too. The Printers test row for `b.fn("Pi", {})` currently expects the literal and must expect M_PI. The comment above `kCForms` should stop talking about constant digits. Other printers that might share the old string lists probably deserve a look as well.

A test should pin down that the symbol and the call give identical C for every constant. That means M_PI for both Pi and Pi(), M_E for both E and E(), and the EulerGamma and Catalan literals from both forms. It should also confirm that an ordinary unknown symbol still prints by its name, and that an unknown function still raises the no-C-form error.